The status bar icon is picked with bare numbers (1, 2, 3, 4, 5, 6) wherever the main window, panels, history, composition and send checks call ponerEstado. No one reading a call can tell which icon a number means, and a typo passes unnoticed. Every status update should name the image it shows (ready, normal, sent, not sent, connecting, warning) and keep showing exactly the icon it shows today.

Every caller of ponerEstado and ponerEstadoSiCambia passes an integer for the status image. In this window it is 5 with "Listo" and 4 with the "Rellene los datos…" prompt. Across the other controllers, 1 comes with successful sends, 2 with failures or services not found, 3 with "Conectando...", and 6 with the character-limit warning. The meaning lives only in the message text beside each number. I'll add a shared header under comun, imagenestado.h, with named constants: ImagenEnviado, ImagenNoEnviado, ImagenConectando, ImagenNormal, ImagenListo, ImagenAviso. Each must keep its current integer value so nothing the user sees changes.

Plain named constants, probably an unscoped enum, fit better than a scoped enum class. The ponerEstado signature then needs no change now, and any call I miss still compiles. Later the parameter could be narrowed to the enum type. Before that I still need to grep for literal calls I haven't touched, and check how the image index maps to the image list, because if the mapping is off by one every icon shifts. Every file that uses the names needs the include. A test should pin down that each constant equals its old number, or that ponerEstado with ImagenListo picks the same image as 5 did.